Test cleanup has two problems. When a test's private folder is removed, its permissions are loosened recursively, and that may reach through symbolic links to places outside the folder. Separately, leftover lock files are found by process id, so a long-dead run that had the same id can make a clean run look like it leaked files. Cleanup should stay inside what the test created, and each run should recognise only its own files.

Before deleting the test folder, `makeWritable` calls `setReadOnly(false, true)`. That changes the mode of every file and folder below it, and it probably follows links. One planted case puts a link, in place of the user's folder, to a folder of mine with mode 0755. The listing check now records modes, so a cleanup that reaches through the link would touch exactly what is under test, or something outside the folder. Only folders need to be writable and searchable for their entries to be removed. So I `lstat` each path, return unless it is a real directory, add `S_IRWXU` to its existing mode bits, and recurse only into subdirectories found with `FollowSymlinks::no`. Files and links keep their modes.

`uniqueLockName` embeds `getpid()`, and the lock test's `TearDown` looks for leftovers with a pattern built from that pid. A run killed long ago may have had the same pid and left files behind, which would then be blamed on this run. I'll draw a `Uuid` once per process in a shared `runToken()` and use it in both the name and the pattern, so `TearDown` has to change with it. A test should show that a planted link's target keeps its mode through the whole run.